Code lookups are lenient today: a garbled or oddly written code such as "2Abcqc3BOx0x2A" quietly resolves, and it may resolve to a different system than intended. Callers should be able to learn how a code was read. They should also be able to ask for strict lookups, where any code not written as kesh writes it is refused with a not-found error that explains how it would have been read.

In kesh_near and kesh_route_find, a failed api_find becomes api_no_system(code), and only the code is used to build the message. A strict mode is being added to the universe, and its message has to say how the code reads ("reads as '…'"). That means api_no_system needs the universe: it checks u->strict and asks the lookup how the code is read. So its signature changes to take u, and every call site has to pass it. Here that is the near search and both endpoints of the route. kesh_system_get elsewhere changes the same way. Other callers probably exist, such as the objects lookup, and they still need a look.

The calls stay inside the held u->lock, which the read-as query needs. Passing u through is simpler than having each caller work out the reading itself. A test should show that in strict mode a non-canonical code gives KESH_NOT_FOUND with the reads-as text, and that in lenient mode it is still found.